In the puzzle dialog, once the user presses check, the results row that appears can have its labels cut off, because the dialog keeps its fixed original width. The dialog should become just wide enough to show every label in that row in full. It should still never be narrower than before, and it should keep a fixed size.

At the moment, puzzleDialogSizes asserts that the dialog width after check() is exactly the width it had before. That assertion encodes the bug. When the results row, the second item of mainLayout and a QHBoxLayout of labels, needs more horizontal space than the fixed width, the labels are squeezed below their size hints and the text is clipped. The dialog code probably fixes its width from the grid and never recomputes it when the row fills in. So the sizing logic has to account for the row's sizeHint plus the main layout's left and right contents margins. It should take the larger of that and the existing width, so the dialog grows only when it must and never shrinks. That code still needs a look. Minimum and maximum size should stay equal, so the dialog remains fixed-size.

The test should pin down two things. First, every label in the row, once visible (waited on with QTRY_VERIFY), gets at least its sizeHint width, and the failure message reports the label text and both widths. Second, the dialog width equals the maximum of the original width and margins plus the row's sizeHint. An exact comparison catches over-growing as well as clipping. The existing height and button-ordering checks remain as they are.